The main window class does too much: alongside the menus and flight commands it holds every field of the flight entry mask, the crew rows and all the entry-rule logic. If the window is made smaller than the mask, the fields get squeezed instead of keeping their size. The mask should become its own part of the window that scrolls when space runs short. A taller window should give the extra room to the comment box. The entry-rule tests must keep checking exactly the same typing, focus, crew-row and date behaviour after this split.

Right now the entry-rules tests reach straight into the main window for everything. They touch `EDDuty`, `EDName`, `EDAircraft`, `EDRegistration`, `EDCallsign`, `EDDate`, `MRouting`, `SBName` and `BtnCancel` on it. They also call its `startEntry`, `ApplyEntryRules`, `SetCrewScroll`, `CrewScrollPos`, `CrewCount` and `CurrentFlight`. That works only because `TFMHaupt` owns every widget of the mask and the logic behind it.

I am moving all of that into a separate mask widget. The window now builds it inside a scroll area and keeps only the menus and the window-level commands. So every test access to a field or a mask routine has to go through the window's `mask()` accessor. The window's own commands keep their place on the window: `NeuerFlugClick`, `FlugAendernClick`, `BtnokClick` and `EntryState()`. The tests keep calling those on `e.w`, and I leave those calls alone. That split is also a useful check. If a test calls something on the window, it is a command a user triggers. If it calls something on `mask()`, it is reaching into the mask.

I could instead give `TFMHaupt` forwarding members for each field, so the tests would not change. I don't want to. There are dozens of fields and helpers, and forwarding them would rebuild the very coupling this split removes. A single `mask()` accessor keeps the window small and makes the ownership clear. The same applies to the flight-command tests: their `typeFlight` helper fills the mask through `mask()` in the same way.

A few places need a closer look rather than a mechanical rewrite. The `field(name)` and `focusName()` helpers in this test find widgets by object name. They probably search the window's descendants, so they still find fields that now sit under the scroll area and the mask, but I should confirm that. `SBName->isVisibleTo(e.w.get())` still compares against the window, which is right because the mask is a descendant of it. `focused()` is compared against mask widgets such as `EDDuty[3]`, `EDName[0]` and `BtnCancel`. That only holds if focus handling ends up on the real field widgets and not on the scroll area. `slotText` reads `CurrentFlight()` from the mask, so the mask has to own the current record too.

The arrow keys are the risky edge. A scroll area normally eats Up and Down to scroll. The window uses them to step the date in a new flight and to move between fields while changing a flight. The scroll area that holds the mask therefore has to ignore key presses. `arrowKeysMoveBetweenFields` must keep passing unchanged: the date goes up through 29.02.24 to 01.03.24, an invalid 31.02.24 brings one message, and in change mode Down goes from the date to `EDDuty[0]`. If it fails, the keys are being swallowed.

The tests should pin down that nothing visible changes. That covers typed fields with tab order and completion, crew rows that scroll as the crew grows and shrinks, focus held on an empty required field until Cancel, and routing that is spaced only after an edit. In short, every assertion stays the same and only the path to the widgets changes.